The generator dialog tests (form, font, input, link and frameset customizers) each reach their commands, the HTML bar, the document and the line-ending toggles by going through a full main-window object's `form` member. Every such test depends on that window's accessor chain and pays for building it, when all it needs is an editor, a document, the commands and the HTML bar buttons. The tests should run against a smaller, shared fixture that offers exactly those parts.

Right now the form generator test aliases `Window` to `MarkedWindow` and reaches everything through `w.form`. It calls `form.setChecked` to pick the `mnuLf` or `mnuCrlf` mode, `form.htmlBarCommands().button("tbhFrm")` to right-click the toolbar opener, and `form.commands().refresh()` after making the editor read-only, so that `mnuCusForm` is reported as not runnable. The sibling tests follow the same pattern, with `ShownWindow` or `MarkedWindow` plus `form.document()` and `form.doc()`. The generators only touch the editor, the document, the command table and the HTML bar. Coupling them to the whole window makes them brittle and heavier than needed.

I'll put a `GeneratorBench` fixture in `support/htmlbench.h`. It exposes `commands`, `htmlBar`, `doc` and `document` as members, along with `setChecked`, `run` and `ed()`. The marked-text helpers come through a `Marked<...>` template over that bench, so `load` and `marked` keep their meaning. I'd rather have one bench that the existing marked helper wraps than write a second marked window class. The frameset test's local `Window` now derives from the bench instead of `ShownWindow`, and I'll remove its `modes` helper. The `support/markedwindow.h` include stays in this file, presumably because it still supplies `Marked`.

Behaviour must not change. The LF/CRLF toggle still has to reach the generated text, and the right-click on the bar button still has to open the same modal. The read-only case is the edge: refreshing `commands` must still disable `mnuCusForm`, so `run` returns false. The existing expectations on `marked()`, the undo round trip and `run` returning false cover all of this unchanged.